The benchmark harness no longer builds. The clock header it relies on has been renamed, and so have the function that swaps the clock and the clock type it uses. The benchmark still needs to pin every window it opens to 5 March 2007 09:04:03, so that its timings measure the same widgets each run. It should keep doing that against the clock interface as it now stands.

This benchmark file includes app/horloge.h. It builds its fixed start date as an Instant brace-initialised with the year, month, day, hour, minute and second. HorlogeFixe holds the previous Horloge, which it gets back from RemplacerHorloge in its constructor, and it restores that clock in its destructor. The clock interface is now app/clock.h, with replaceClock and Clock. The window test defines its own local Instant struct with a time() method returning local_seconds. Its lambda now returns that local_seconds value. So the clock probably yields a std::chrono::local_seconds, and Instant is probably no longer a shared type this file can use.

I could copy the test's Instant helper into this file. But the benchmark needs only one constant, so I write kMars2007 directly as a constexpr local_seconds: local_days of year 2007, month 3, day 5, plus hours, minutes and seconds. The lambda can return it as it stands. HorlogeFixe keeps its RAII shape and deleted copies; only the names change to replaceClock and Clock. It still needs to be checked that the benchmark builds against the new header.